The desktop app and the demo app don't answer --version or similar info options the way quillon-cli and quillon-cardsim now do. Instead they go straight into starting the GUI, or quit silently if another copy is running. They also don't tell the desktop environment which .desktop file they belong to. Each program should report its own identity and be matched to its own desktop entry.

Right now RunKestrelApp takes argc/argv, a driver factory and timing. It acquires the single-instance lock right away, so if another copy is running it returns 0 without doing anything. Only after that does it build the QApplication with the shared title and icon. Nothing in it looks at informational options. Both the real app and the demo go through this function, so they can't be told apart. Asking a running system for --version therefore gets no output. I'll pass in a ProgramInfo (kQuillonProgram and kDemoProgram from the two mains). It carries what differs per program, including its desktop file name, which goes to QApplication::setDesktopFileName.

AnswerInfoOption has to run before the lock and before QApplication is built. That way a version query works while another instance holds the lock, and it needs no display. It writes to std::cout and returns an optional exit status, so the function can return early. I'm not using CLI11 here as the other tools do, because Qt also consumes argv. Tests should check that an info option gets an answer and an exit status without touching the lock. They should also check that arguments with no info option fall through with no output, and that each program gets its own desktop file name.